The session summary keeps its own label helpers next to its link styling. These include plain and secondary labels, an HTML anchor builder and an elided-label wrapper, and they duplicate the shared UI label code. The summary code should keep only what is specific to it, its link colour and link-button styling, and every card should use the shared label widgets directly.

Today the pull-requests card builds each row with `SummaryLabels::linkColor()` for the linked title and `SummaryLabels::elided(title, Qt::ElideMiddle, row)` for an unlinked one. That helper does nothing except return `new ClampedLabel(text, mode, parent)`, so it is an indirection over a widget the row already constructs in the linked branch. `plain` duplicates the shared `Labels::plain`. `secondary` and `anchor` probably have no remaining callers, but that needs a search before I drop them. What stays in the summary namespace is just link appearance, so I rename it `SummaryLinks` and shorten `linkColor` to `color`.

In this file the unlinked branch constructs a `ClampedLabel` directly, and the linked branch uses `SummaryLinks::color()`. The elide mode and the `pullRequestLabel` object name stay as they are. Other callers need the same treatment: the info grid, header strip, files-edited card, AI summary card and the `linkButton` helper. Any file that newly constructs `ClampedLabel` needs its include. A test should check that the title keeps middle elision, that the label's object name stays the same, and that the link colour is unchanged.